Today the program takes only one track file at a time. If several files are dropped on the window, the drop is refused with a message asking for a single file. The track dialog picks just one file, and giving more than one file on the command line ends with a usage error. A single trip is often recorded as several files, so the user has to work around this. The wanted behaviour: several files dropped, chosen or passed at start are opened together as one trip. The recent-tracks menu should remember and reopen such a trip as one entry, just as it does a single file.

Right now DropTrack takes the paths from TracksOfDrop. It opens only the front path with OpenTrack and records it through TrackOpened, which stores AbsolutePath(path) in settings_.RECENT. A drop of more than one file lands in the SeveralFiles refusal and shows a message. The recent menu's handler reads a single path back from the action's data and opens it. ChooseTrack, the command-line start and the Visualise, statistics and map commands all pass a plain path string around as well.

I want a set of files treated as one track everywhere. OpenTrack becomes OpenTracks, taking a vector of paths, and TrackOpened takes a vector too. To keep the recent list and the track field as plain strings, I'll join the paths into one text with TrackListText and split it again with TrackListOfText. That way RECENT.Opened still gets one string per entry, and a one-file trip is probably still just its path, so existing recent entries keep working. I pass FileExists to the splitter so it can tell a real path from a joined list. The alternative of storing each file as its own recent entry would lose the grouping, so that is out. The SeveralFiles case goes away in this file, and I still need to check that the DropRefusal enum and TracksOfDrop no longer produce it. In TrackOpened I convert each path to absolute before joining, as the single path was before.

Other places follow: ChooseTrack uses OpenTrackFiles, main collects every argument, the commands read a TrackFiles from the field, and RecentTracks::Existing keeps an entry only if all of its files exist. Tests should pin down that a drop of two local files opens both and adds one recent entry. They should also check that reopening that entry restores both files, and that a single-file entry still round-trips unchanged.